The speed refinement moves the speed away from the tacho rpm even when the spectrum holds only noise. Any positive score counts as evidence, so a healthy bearing's noise lines brushing the floor can pull the speed. The speed should only be taken from the spectrum when a line clearly stands above the noise floor. Otherwise the given rpm should stay.

Today refinedRpm sweeps candidate rotation frequencies. For each one it adds up, per defect, the root of the squared speedScore values over the harmonics. It returns bestR * 60 whenever best > 0. So any nonzero score wins over the tacho rpm. With a healthy spectrum, noise lines that just graze the floor give small positive scores, and the highest-scoring of those speeds gets picked. The summed score hides this, because many weak harmonics can add up to as much as one real line. So I'll track the largest single speedScore (peak) at each candidate and keep it as bestPeak along with bestR. I gate the return on bestPeak reaching a threshold instead of on best.

The header gains a 6 dB constant, MinimumEvidence, next to refinedRpm, and its comment now spells out the noise-only case. Selection by score, including the tie rule toward the tacho, stays as it is. The bar applies only to the chosen speed's strongest line. A test should pin down that noise-only lines below 6 dB return rpm unchanged, and that one line at or above 6 dB still moves the speed. The calculator's rotation frequency should be put back in both cases.